Tests of the statement cache can only check how many statements sit in the cache (SentenciasEnCache). They cannot tell whether running a query shape a second time really reuses the kept statement or prepares it again. Tests need to observe how many preparations have happened since connecting.

Today Gestor exposes only SentenciasEnCache for tests. The cache count says nothing about reuse. If a query whose literals differ were reprepared and the entry replaced, the count would stay the same. The direct evidence is whether sqlite3_prepare_v2 gets called. Statements are prepared in two places: PrepararPlantilla for parametrized templates, and Preparar for text that goes through unparametrized. So I'll keep a member counter starting at zero. I'll bump it in both places just before the prepare call, so a failed prepare still counts as an attempt. I'll expose it through a const accessor, Preparaciones. A long is ample.

Counting at those two call sites is simpler than inferring preparations from cache misses. It also covers the uncached path. A test should run a statement, read the counter, then run the same shape with different literal values and assert the counter did not change. It should also check that a new shape raises it by exactly one.